On hidraw devices, each Tartarus Pro keypress reaches the keyboard value path twice. This happens because the udev manager's input-value callback already receives every value of every report. The keyboard reader then also creates its own queue and sets a per-device value callback, which hands the same key over again. Duplicate key events are wrong and can trigger actions twice. Registration should take input from the manager alone when the backend already forwards every value once. Separately, every report or value should stop copying the stored callbacks while the lock is held.

Today HidrawDevice::deliverReport takes its route, value callback and report callback under mutex_ by copying the std::function objects into locals, then calls them outside the lock. UdevHidManager::State::routeValue does the same with its values callback. A std::function copy can allocate, and this happens for every report or value. I will store each callback as a shared_ptr to a const function, built in the setters and left null when the callback passed in is empty. Taking one out under the lock is then only a reference-count bump. The null check at the call site plays the role the old bool test on the function played, so an empty callback still means "none". Because each stored function is immutable, one still running can be swapped out by a setter without trouble, since the caller holds its own reference.

The duplicate values come from the route set through setValueRoute, which presumably feeds the manager's routeValue. The same value also goes to the device's valueCallback_ and to every queue inbox. I could stop forwarding through one of those paths. But other backends may not route like this, so I would rather have the device say so. A virtual ownValueRoutesRepeatManager, returning true on HidrawDevice, lets TartarusKeyboardReader skip creating the queue and setting the value callback. It must still set the report callback and schedule the device. queues_ then stores a null queue, and unregister already checks for null before it calls stop. The base-class default and the other backends still need a look.

Tests should pin down three things. On hidraw, one keypress yields exactly one handleInputValue_. On a backend without the flag, the queue path still works. Setting an empty callback must clear it, so nothing is invoked afterwards.